Segmenting a large mask into mosaic cells is slower than it should be. On big images, setting up the per-pixel label buffer (4 bytes per mask pixel) costs more than the segmentation itself. The later passes that regrow and measure areas also do per-pixel work, including divisions, where cheaper traversal would do. Please make mask segmentation noticeably faster on large masks and keep memory no higher. The resulting cells (order, bounds, pixel counts, shapes) and the success or failure outcome must stay exactly as they are, because callers depend on them.

Today `SegmentMask` allocates one `std::vector<uint32_t>` with an entry per mask pixel. `LabelRows` fills it, then the labels are mapped to their roots. `Narrow` and `Regrow` run over it, and finally `MakeCells` walks every pixel three times: once to mark the labels in use, once to grow each area's bounds and pixel count, and once to set the shape bits of non-rectangular cells. A plain vector value-initialises all of its entries, so before any real work the whole buffer gets zeroed and first-touched in ordinary pages. On a large mask that page-faulting and clearing is a visible cost, and it is wasted because the first pass writes every entry anyway.

I want the labels in the same memory the pixel buffers use, which goes through `PixelAllocator` from the pixel buffer header and probably gets huge pages. That means fewer faults on first touch, and it avoids a pointless clear if the allocator's construct skips zeroing. Whether it actually leaves new elements uninitialised still needs a look in that header. I'll wrap the buffer in a small `LabelMap` class with `data`, `size`, indexing and `begin`/`end`. That way `LabelRows`, `Narrow`, `Regrow` and the remapping loop change only in their signatures, and the allocator choice sits in one place. Switching only the vector's allocator type at every call site would also work, but it spreads a long type name around for no gain.

In `Regrow`, the initial scan currently recovers x and y from a flat index with a modulo and a division per zero pixel. I'll loop by row and column instead and pass x and y directly to `Regrown`, so only frontier entries still need the division. I'll also narrow `changes` and `frontier` to 32-bit indices, which halves their memory. The comment will say indices fit because the caller refuses masks of 2^32 pixels or more. I must confirm that `SegmentMask` really enforces this before relying on it. The `CanAllocate` check does not guarantee it. The `i + w < count` test has to be widened to `size_t`, because near the top of the range it would overflow, and `y * w + x` must stay below 2^32 for the same reason.

By the time `MakeCells` runs, areas are flat: long horizontal stretches carry one label. So I'll add a `ForEachRun` helper that reports each maximal run of equal labels within a row, with x1 exclusive. The three passes then work per run. Marking only needs the run's label. Bounds take x0 for the left edge, x1 − 1 for the right edge, and add x1 − x0 to the pixel count. The shape pass fills a span of the `vector<bool>` with `std::fill`. Runs never cross a row boundary, which keeps `top`/`bottom` correct, and a zero width just yields no runs.

Cell order still comes from ascending labels through `roots`, and that part stays untouched, so the output order doesn't change. The shape offset arithmetic has to stay in `size_t` before being cast to `ptrdiff_t`, because width times height can exceed 32 bits on a large cell.

A test should compare the cells against a straightforward per-pixel computation on several masks. It should cover rectangular and L-shaped or holed areas, areas that reappear across several rows, a one-pixel-wide mask, a one-row mask, and a case where `Regrow` has to fill a wide gap across many passes. It should also cover a mask where regrowing stalls, so the failure result is kept. Checking bounds, areas and every shape bit pins down the run arithmetic, especially the exclusive x1.